The random-lines test for description values only proves that typing random lines does not crash. It never checks what comes out, so a line whose items depend on leftover state from an earlier line, or on bytes past the end of its text, goes unnoticed. I want the test to show that a line's items come from its text alone. Typing the same line a second time, from a buffer that ends exactly at its terminator, should give the same items, and any read past that end should be caught.

Right now each round builds a random value, draws an index and a keyword, and calls AddTypedValue and then ParseArgs on the std::string's buffer. Nothing is compared afterwards, so the test only guards against crashes. Its std::string buffer can also be larger than the text, so a scan that runs past the terminator can land in memory the string owns, and the address sanitizer stays quiet.

I'll draw the index and keyword once per round and move the typing into a lambda that takes the text pointer. It builds a fresh DescriptionIndex with paramScratch pointing at that text, types into a fresh XMessage, and returns Describe(message, keyword). I run it once on value.c_str() and once on a heap copy of exactly size plus one bytes, made with std::copy into a unique_ptr<char[]>. That copy ends at the terminator, so any over-read reaches unowned memory and the sanitizer reports it. Comparing the two descriptions also catches results that depend on where the text lives. The comparison needs both passes to start from the same state. Rectangle values probably remember the last rect they read, so the lambda calls DescriptionValues::ResetRememberedRect first. Otherwise the second pass could differ for reasons that have nothing to do with the text.

Lines that open with a quote are still mixed in every third round, which keeps the image-description and quoted paths covered. The seed stays 2024 so failures reproduce. The expectation streams the keyword and the value so a failing line can be read straight off the output. The test also needs <algorithm> and <memory>. The test name and the comment above it should say what is now being pinned down.